The day-log tests repeat themselves. Several cases build their own small study history only to check something that a neighbouring case could check with one more step. The same is true of a few cases in other test files. This makes the suite slower to read and to run, and it makes changes harder because one behaviour is pinned in several places.

I want the day-log tests trimmed so that each behaviour is checked once, in the case where it fits best. Nothing the suite guards today should be lost. That includes the fourteen-day fill on later activations, and the study-day check when no day marker has been stored yet.

Right now FirstActivationFillsFourteenDays studies ten words and activates once. It checks the familiarity and retention values for today and for thirteen days back. A separate case, AfterTwentyDaysOnlyTheLastFourteenAreAdded, builds its own history of three words due in ninety days and activates. It then advances the clock twenty days, activates again, and checks that Familiarity_Log and ForgetWords_Log hold today-13 through today, followed by day0+7 through day0+20. The second case's setup adds nothing: its word count and intervals never reach its assertions, which look only at row ids. The two cases are really one story, a first activation followed by a later one.

So I'll put the twenty-day step at the end of the first case. After its existing assertions, the test advances the clock by twenty days, activates again, and compares the ids of both logs with the same expected list, built from that test's own today. The first activation fills fourteen days of history ending today. The later one adds only the fourteen days ending on the new day, so the gap from today+1 to today+6 stays empty. The case's name then has to cover both activations, so I'll rename it.

One ordering detail matters: the clock must advance only after the existing familiarity and retention checks. Those checks use today and would otherwise look at the wrong rows. Because both activations now share one fixture, the ten-word history is also present on the second activation. That should not affect which ids are written, only their values, and the merged case does not assert on those values.

The NothingStudied case activates with an empty store. It then checks the default retention of 10000 and the empty ForgetWordsFromDay result. It also checks that getWillForgetWordsFromDay returns 100.0 for each day, and that getCountDay, aveLearnNumFromWeek and aveReviewNumFromWeek are zero. I'm dropping it as overlap. Before I do, I still need to confirm that each of those empty-store results is covered by another case. If one is not, I'll move that single assertion into a case where it fits rather than keep the whole case.

The isSameDay check for a store with no LastReviewDay marker currently sits in the time-conventions file, in a case being removed there. I want that check kept. TheStudyDayMarkerNeverMovesBackWhileWordsArePlanned already reads the marker and calls isSameDay after LastReviewDays. So I'll assert that isSameDay is false at its start, before LastReviewDays writes anything. That is the one point in that case where no marker exists yet. The removed case also checked the rollover at three in the morning. I'll need to confirm that this boundary is still covered somewhere before I treat it as safe to drop.